The root builtins and varx reach straight into the process-wide settings stores. They raise the "intIMAGINARY" flag there on a negative radicand and read "varXvalue" from there. An evaluator with no stored values should still evaluate cleanly: varx gives 0, and nothing gets written to any store. Embedding the engine or testing it in isolation then stops touching the host's settings.

Today the double-precision rootedMagnitude calls noteRadicandSign with only a bool. That helper opens MXUserDefaults::standardUserDefaults() and sets "intIMAGINARY" to 1 for a negative radicand, or clears it when it is 1. The decimal varx likewise reads the app-group store directly. The cause is that these helpers have no route to the evaluator that owns them. Everything that touches the store is a free function with global access. I want the flag and the shared value to go through the evaluator's stored values instead. An evaluator without any stored values then gets no side effects and a varx of 0.

So noteRadicandSign and rootedMagnitude take the MXFunctionEvaluator. nthrootBuiltin already has the library, so it just passes it through, and the decimal variant does the same. I keep the flag semantics unchanged, so a non-negative radicand still lowers a raised flag. varx can no longer be a plain constant entry because it now needs the library. Tests should check two cases in both modes. Without stored values, varx evaluates to 0, nthroot(-8;3) evaluates to 2, and the standard store never gets the key. With keyboard stored values installed, the existing flag and varx behaviour still holds.